A query whose result runs to many blocks does not behave as one result. Rows can repeat or go missing where the sort order has ties. Rows changed or deleted after the open, or a different pinned date, can change what later blocks contain. The database's "today" also needs checking: when no date is pinned it should be the local date, not the UTC date. Separately, saving, editing or deleting a row that another connection has deleted should fail with "The record was changed or deleted by another user." A refused save must keep the edit and what was typed. Tests should pin all of this down.

Today Query::loadBlock fetches each block by running effectiveSql() again with "LIMIT kBlock OFFSET block*kBlock" appended and binding m_params anew. Every block is therefore a separate statement. When "Order By City, Name" has ties, the database may order the tied rows differently on each run, so a row can land in two blocks or in none. A delete between block reads shifts the offsets. CurDate() is evaluated again on each run, so moving the pinned date changes which rows qualify. The engine is moving to read blocks from one executed statement, with takeFields and readRows split out of loadBlock. My job here is to write the tests that hold that behaviour in place.

For the walk test I insert 2000 People rows. The ids are scattered with (i * 7919) % n + 1 so insertion order tells nothing. Name takes 7 values, City takes 3 and Born takes 5 dates, so the order has heavy ties. I pin today to 2026-01-03 and filter on Born <= CurDate() + 2, which takes every row, plus a named parameter. Right after open() I repin the date to 2020 and delete every Id above 1000. The walk must still give 2000 distinct ids. City+Name must never decrease. The backward walk from last() must match the forward list, and recordCount() must be 2000. The QSet count is what catches duplicates.

Two more cases belong in the same test. The first is a small result that is read whole. With today pinned to 2026-01-02, Born <= CurDate() - 1 leaves the 200 surviving ids divisible by 5. Its count and last row must agree, and moveBy(-199) from the last row must land exactly on the first row without reaching bof. The second is a statement opened inside a transaction that is then rolled back. Any stored result goes with the rollback, so the statement has to run again. moveBy(999) must still return 999 and land on Id 1000, because the earlier delete leaves ids 1 to 1000.

The local-date test needs a zone where the local date differs from the UTC date at the moment it runs. If the UTC hour is 10 or later I set TZ to "<+14>-14", which pushes local time past midnight. Otherwise I use "<-12>+12", which pulls it back a day. I call tzset() and then work out the expected local date with localtime_r. I check that localDate really differs from utcDate, then compare CurDate() and CurDate() + 1 against it. TZ has to be restored, or unset if it was unset before, before any assertion can abort the test. On Postgres the date comes from the server, so the test is skipped there.

For the deleted-row test I open a second Connection, "other", with the same settings and delete through it. In the first case I edit row 20, type "Typed" into Name and delete the row elsewhere. post() must throw the exact message, the table must stay in Edit, and Name must still read "Typed". After cancel(), both edit() and del() on the same row must fail with the same message, and edit() must leave the state in Browse. In the second case I find row 30, delete it elsewhere and call del() on it, which must also be refused. A small messageOf helper runs a step and returns the EngineError message, so that each QCOMPARE reads as one line.

For the includes I need QSet for the uniqueness check, functional for the std::function parameter, and ctime for time, gmtime_r, localtime_r and tzset. Whether the engine already refuses writes to rows deleted elsewhere with that exact text still needs a look in the Table code. If it does not, that part has to be written along with these tests.